The header describing the resampler's rate correction no longer matches the level controller. When the target delay jumps, the level's pull can swing by its full amount almost at once, which is audible as a pitch change. The pull should move gradually, and the documentation should state the actual gain and limits.

The header says the level's pull is 250 ppm per millisecond beyond the 0.2 ms dead band, capped at 200 ppm. The implementation defines the pull as the error beyond the dead band over kLevelSeconds, which is 5 s. That works out to 200 ppm per millisecond, so the header's figure is wrong. Nothing limits how fast the pull itself may change. When an underrun raises the target by a step, the error can jump by several milliseconds and the pull goes straight toward the 200 ppm cap. Only the low-passes on the level and on the correction as a whole then soften that change.

I plan to limit the pull's own change to 40 ppm per second. This turns a target step into a ramp without slowing the steady drain, because reaching the 200 ppm cap takes about 5 s. I prefer this to a stronger low-pass, which would also lag the drift term. The other comment, which gives about 15 s to drain 2 ms, needs to stay consistent with this. A test should check the 200 ppm per ms gain, the 200 ppm cap, and that the pull never moves by more than 40 ppm per second of output frames.